A fetch keeps the whole parsed message alive next to its converted record until the message has been stored, forwarded and deleted. A message with large attachments is therefore held twice for the full length of that step. The parsed message should be released as soon as it is converted. The fetch and the command-line import should share one conversion and attachment-saving path that does not depend on the fetch run. The mapping from an incoming rule's action to what happens (store, sound, forward, delete from server) should live in one place rather than in private helpers. Fetch behaviour must stay the same.

Today ProcessMessage retrieves a TZavMsg, converts it into a cPR3Message with ConvertMessage, and then passes both the message and the record into ApplyAction. Both are used from there on. SizeLimitAction reads Size, From, Subject, SendTo and Date off the message, and StoreMessage hands the message to SaveAttachments together with the record. Nothing can be freed until the action is done, so every byte of a large attachment is held once in the parsed message and again in whatever the record carries. The conversion and attachment saving also come from a header in the runs area, while the command-line import needs exactly the same record and attachment files.

I want the conversion to take the message by move and return a single converted value, TConvertedMessage. It holds the Record and whatever the attachment step needs. SaveAttachments then works from that value alone, and the fetch can reset the message pointer right after conversion. Both the conversion and the attachment saving move into the store area, so that the import command and the fetch include the same headers. The import command then moves its parsed message into the conversion and passes m.Record to AddMessage. I could have kept the message alive and only trimmed copies, but then the two representations would still overlap for the whole store step, which is the cost I am trying to remove.

Freeing the message early means the size-limit prompt can no longer read from it inside ApplyAction. I capture the prompt's data before the move as an optional TExceedingSizeInfo, which is empty when no limit applies or the message is within it. The comparison stays exactly as it is now: no prompt when sizeLimitKB_ is at least the size divided by 1024. SizeLimitAction then only asks when the optional holds a value. That capture must happen before ConvertMessage; if it happened after, it would read from a moved-from message.

The local ActionStores and ActionDeletes helpers go away in favour of IncomingRuleEffect(rule, leave), which reports Store, PlaySound, Forward and DeleteFromServer. Two details matter here. First, the size-limit choice can change the action, so I write the result back into rule.ActionType before I compute the effect. rule is taken by value, so that change stays local. Second, the old delete condition also required that "leave mail on server" be off. Because I pass leave in, DeleteFromServer has to fold that in, and I still need to confirm that the shared function does. The KeptMessageKnown check for iaDownloadKeepOnServer without leave stays ahead of storing. The rule for recording the uid as known is unchanged.

While I am in ProcessMessage, I move the UIDL check into CheckNew. It returns false when the connection drops, and otherwise fills uid and isNew. It also disables IdsListed when the server returns no UIDL, as now. The caller still stops on stopRequested_. The class header needs the new declarations, a forward declaration of TConvertedMessage, and the optional include.

Tests should cover several cases. An oversized message still raises the prompt with the same sender, subject and size. Choosing erase-from-server still deletes without storing anything. With "leave mail on server" on, no DELE is sent even for actions that normally delete. Keep-on-server messages are still recognised as already downloaded. An imported file yields the same record and attachment files as a fetched one.